Today each open library gets only one pump step per application pass: at most one reply and one queue step. Replies and queued instructions then trickle through at the pace of the periodic pass. The pass should keep pumping each library for as long as there is work, within a time bound. It should also start when the link has something, not only on a timer.

Right now CBrannockDoc::ProcessMessages returns nothing, and OpenLibraries::Process calls it once per document per pass. So a burst of replies, or a long batch of instructions, moves by one step per pass and waits for the next pass between steps. The pass cannot loop safely, because it has no way to know whether a step did anything. Looping blindly would spin on idle documents. I am making ProcessMessages and ProcessNextInstruction return true when they moved something: a reply dispatched, the logon refresh run, an instruction step taken or failed at once, a finished batch removed, or the link end told. They return false when they were only waiting: the open is not complete, the link is logging on again, the queue is empty, the next instruction is not ready, or the batch is not complete. One case needs care. When RunStep fails, the step still counts as moved, because that instruction is now done and failed.

On the other side, OpenLibraries repeats rounds while any document moved, bounded by kPassBound. When the bound cuts the pass short, it requests another pass. The connection hooks (changed, linkRestored, requestsAbandoned), the end of RunConnection, and QueueBatch also request a pass, so work arriving between passes gets picked up. A test should pin down two things. An idle document returns false, so the loop ends. A queued batch with several ready steps finishes within one pass.